The ticker window reaches straight into the main window through a global singleton. It uses that to close itself, to pop up the ticker menu and to open the main window. This ties it to the main window and makes it hard to build or test on its own. The ticker should instead get whatever it needs from the code that creates it.

Right now frmTicker's SkinHandler calls frmMain::Instance() for three things. It uses it to close the ticker, falling back to close() when there is no main window. It uses it to pop up mnuTicker() at the clicked point and to call OpenMainWindow(). mouseReleaseEvent does the same on a right click. I want the ticker to take an interface reference in its constructor, keep it as a member, and expose it through Services(). The interface should cover closing the ticker, popping up its menu and opening the main window.

The same interface is also going into frmProperties, frmViewer and TickerWindows. Using one shared services interface keeps this consistent and does better than making the ticker depend on frmMain directly. A reference can't be null, so the null checks on main go away. The one thing I need to look at is the old close() fallback when no main window exists. The implementer of CloseTicker now has to cover that case.

TickerWindows creates the ticker, so it must pass its services in. The forward declaration in the header is not enough there, as TickerWindows calls m_Services.TickerClosed() and so includes WindowServices.h.

A test should build a frmTicker with a fake services object and check a few things. The "close" and "openmain" skin functions should reach the fake. The "tickermenu" function and a right click should reach it with a global position.